The FTP session reads and writes every name in code page 1250. This covers reply lines, listings and the commands it sends. On servers that use UTF-8 names, entries such as "Čebula.txt" show up garbled, and downloading them asks the server for the wrong bytes.

A site should be able to choose code page 1250, UTF-8, or automatic. Automatic asks the server whether it speaks UTF-8 after login and switches only if the server agrees. Whatever encoding is in use, a name taken from a listing must go back to the server byte for byte, including names that are not valid UTF-8. A new connection starts again from the site's setting.

Today the session hard-codes code page 1250 in four places. Povezi's long-line reader and BeriMedpom both decode with FromCp1250. Poslji encodes with ToCp1250. RazcleniSeznam hands the raw listing to ::RazcleniSeznam, which in the listing code also uses FromCp1250. A UTF-8 server's names therefore turn into mojibake in the table. The bigger problem is that the name sent back in RETR is re-encoded to code page 1250, so it no longer matches what the server listed.

I'll route all of this through one place. A Dekoder() returns the decoder in force, and Kodiraj() encodes a command line. Both follow an m_utf8 flag that Povezi sets from m_parametri.nameEncoding == 1 at each connection. That gives "a new connection starts again from the parameter" without extra work. The listing parsers get the decoder as an argument instead of calling FromCp1250 themselves, so the listing and the control connection can never disagree.

For names to round-trip, the UTF-8 path cannot be plain QString::fromUtf8, which loses bad bytes. The header notes point at FromUtf8Kept/ToUtf8Kept in core/utf8kept.h, whose marks stand for invalid bytes. I still need to look at how those marks look; the test expects 0xDCC3 for a stray 0xC3. Local files get the same treatment, since QFile would write a "?" for such a name. That means a stat helper under the name's own bytes. That belongs to the transfer code, not to these hunks.

Automatic mode (2) hooks into the login. Today case 230 calls PoPrijavi directly. Instead it will call Prijavljen, which sends FEAT with a new ozFEAT reply kind when the mode is automatic, and otherwise goes straight to PoPrijavi. FEAT is multi-line, so I mark m_featUtf8 while the oldest owed reply is ozFEAT. A line counts when it starts with a space and its trimmed text equals "UTF8" in any case. This check goes after the long-line guard, so the tail of an oversized line is never read as a feature. Odgovor then sends a final FEAT or OPTS reply (at least 200, not 421) to OdgovorFeat. There, a FEAT that listed UTF8 sends OPTS UTF8 ON as ozOPTS, and a 200 or 202 to that sets m_utf8. Anything else keeps 1250, and either way the session then continues via PoPrijavi. A 421 keeps its usual path, and m_featUtf8 resets per connection.

I'm keeping this sequential instead of pipelining FEAT with the first post-login commands. The notes ask for FEAT "before anything else", and decoding must be decided before the first listing is parsed. There is one subtlety: the OPTS line itself goes out while still in 1250, but it is plain ASCII, so that is harmless.

Tests should drive a scripted server. In automatic mode with " utf8 " in FEAT and a 202 to OPTS, the commands after login are FEAT then OPTS UTF8 ON. "Čebula.txt" shows as text and the invalid name shows with its mark. RETR sends both names' exact bytes, and the local files land under those same bytes. Further tests should cover a FEAT without UTF8, a refused FEAT, and a refused OPTS, each keeping 1250. Forced UTF-8 must send no FEAT at all.